The project's source does not match its own formatting style. Trailing comments are padded to hand-picked columns that drift between neighbouring lines. Include lists are out of order. Long calls and one-line struct definitions wrap differently from file to file. Every edit near such code produces noisy reformatting churn in reviews. The sources should be brought into line with the configured formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the `progress` mode constants (`Silent`, `OwnPopup`, `InDialog`, `NoPump`) carry one extra space before `//`. That is more than the formatter's alignment produces. The other methods of `ProgressView` are aligned to a column that `SetText`'s comment overruns, with `SetRange`'s comment one column short even of that, so `SetRange`, `SetPosition`, `Step`, `Refocus` and `Finished` sit at a different column from it. The cause is hand alignment that was never rerun through the formatter. I want whitespace-only edits that match what the formatter emits: one alignment column per block of consecutive commented lines, set by the longest declaration, and nothing else touched. No identifier, value, comment text or signature changes here.

The same pass has to cover the other files. That means sorting includes, with a file's own header first where it has one. It also means expanding one-line struct definitions in tests, rewrapping long calls and lambdas to the column limit, and realigning member comments in structs such as `PaletteMerge` and `PaletteEditRequest`. Running the formatter over everything is better than fixing only these spots by hand, because hand fixes would drift again. I should check that reordered includes do not depend on order. No new test is needed: the existing tests must build and pass unchanged, and the formatter run in check mode should report nothing.